Today every entry taken over from another archive is inflated and compressed again when the archive is saved. For a merge that is right, since the user picks a compression level and expects it to apply. A patch, though, is meant to carry the other archive's data over unchanged, and recompressing it only costs time and can change the stored bytes for no benefit. I want a patch to save imported entries by copying their stored compressed data as they are, while a merge keeps recompressing at the chosen level.

Right now an imported entry records only its source: `setSourceEntry` sets the name, marks it `ENTRY_ADDED` with `SOURCE_OTHER_ENTRY`, takes the original size and holds a `shared_ptr` to the other archive's entry. Nothing says how a save should treat that source. The save reads the source entry, inflates it and compresses it again at the save's level. That single path is the whole cause: a patch has no way to say "keep the stream".

The choice has to live on each entry, not on the save. One archive's pending entries can come from a merge and a patch at once, so a save-wide switch would apply the wrong rule to some of them. I'll add a small enum with RECOMPRESS and COPY, keep it in `GrfEntry` next to `sourceRef`, expose it through a getter, and pass it through `setSourceEntry` and `importEntry`. `importEntry` takes it as a parameter defaulting to RECOMPRESS, so merge and the other existing callers keep their behaviour and only the patch code asks for COPY. Because `setSourceFile` can turn an imported entry into a disk-file entry, it has to reset the field to RECOMPRESS, or a stale COPY would outlive its source.

On the save side, copying only works when the source's stream can be taken as it is stored. I'll gate it on COPY together with the source's `coding()` being below zero, which probably marks a plain zlib stream. Any other source falls back to the inflate-and-compress path. The data reader gets a flag so the stored bytes travel as they are. The streamed writer copies the stream piece by piece. Since the progress bar counts plain bytes, it has to scale consumed stored bytes by the original size over the compressed size, guarding against a compressed size of zero.

Tests should cover four cases. A patch-imported entry with an eligible source saves exactly the source's stored stream, with the original size intact. A merge-imported entry is still compressed at the requested level. An entry switched from an import to a disk file recompresses. A COPY entry whose source is not eligible still saves correctly through recompression.